The child-shell hand-over test only passes one short function, so nothing shows that a function store filled to its very last byte reaches the child intact. That full case is where an off-by-one or a cut-short transfer would show up. It matters because a child shell that silently loses or truncates a long function runs the wrong code. The test should fill the store completely, with control and high bytes included, and check that the child gets back exactly what was sent.

Today the test defines `f` with one line holding `\x01` and `\xff`. It copies the whole `definitions` array into `sent`, hands the state over, and then compares the function text literally. It also memcmps `strlen(sent) + 7` bytes of the store. That only checks the first few bytes of a nearly empty store, so the end of the buffer, where a length limit or terminator could be mishandled, is never reached. I want the function to fill the store exactly. So after the mixed-byte line I add 66 lines of 60 `x` and one of 36 `y`. Then I assert that `func_find(ctx, "f")` has length `DEFINITIONS_SIZE - 4`. The name, its NUL, the body's NUL and the store's terminator take the remaining four bytes. That assert also guards the fill itself: if `func_add_line` stopped taking lines early, the test fails there rather than passing on a partial store.

With the store full, comparing the body string is the clearer check. So `sent` becomes the text `func_find` returns before the hand-over, and afterwards I compare the child's `func_find` against it, in place of both the literal and the memcmp. I also drop the check that a fresh context starts with `OPT_TRACE`. It tests `fresh_context`, not the hand-over. The checks on options (tracing and the pipe not passed on), on `key_actions[20]`, on the variable being gone and on a second take-over failing stay as they are.